The device record types are still named ComServerVer1 and ComServerVer2, after the old "com server" products and their wire format versions. Everywhere else the code and its users talk about gateways, so readers of the plan-diff tests, the benchmarks and the test helpers must translate between two vocabularies. I want the base record and its v2 extension to carry gateway names, with the headers named to match, and every user of them updated. Behaviour must not change: the same records, fields and test expectations. The point is that code reads the way the domain is spoken about.

Right now this test file includes device/ComServerVer2.h and builds its fixtures from ComServerVer1 and ComServerVer2. V1Gateway makes a v1 record with m_type 2. DhcpGateway and FixedGateway make v2 records with m_type 3. The table-driven case in SendsOnlyWhatTheRowChanges keeps a const ComServerVer1* per case. The export round-trip test gathers its four gateways into a vector of const ComServerVer1*. Nothing here depends on the old names except the spelling. The v2 type is passed around through the base pointer, so it is probably derived from the v1 type, and the rename has to keep that relationship intact.

The cause is naming, not behaviour. The rest of the project already says "gateway": GatewayColumns, GatewayChange, FormatGateways, V1Record and V2Record in the helpers. So I rename the base type to GatewayRecord and the v2 type to GatewayRecordV2, and the headers to GatewayRecord.h and GatewayRecordV2.h. I considered a type alias that keeps the old names alive for a while. I decided against it. Every user is inside the project, and two names for one type would keep the confusion going. I also keep the V2 suffix rather than inventing something like "extended gateway". The wire versions are real and the tests still speak of v1 and v2 units.

The rename touches everything that names these types. That includes the plan runner's seams, whose find, validate and apply lambdas take or return the base record, and the map of found records in that test. It includes the UI benchmark's MakeRecord, the report benchmark's Fleet, the shared test helpers V1Record, V2Record and MacText, and SampleGateway in the print fixtures. Helpers that included both headers should include both new ones. Files that only need the v2 header can keep relying on it pulling in the base. The production sources that define and use the types still need a look and must move in the same step, or the build breaks. Field names such as m_mac, m_description and m_type stay as they are.

No new test is needed, because behaviour is unchanged. The existing ones pin it down if they compile and pass unchanged. The plan-diff cases must still produce the same DescribeChange text or first error. The export read back through both CSV styles must still show no change until a cell is edited, including the hostile description containing the escape sequence and the embedded NUL.